A single-system run always takes the logon user and password from the system profile. Installations whose settings say the credentials come from PRTG still have to keep a user line and a scrambled password line in every profile, and the run fails when those lines are missing or faulty. A single-system run should take PRTG's user and password whenever the settings select that source, and should accept a profile without credential lines. The lock channel limits from the settings should also reach the lock result the run writes.

Right now SingleSystemRun calls ReadSystemProfile in strict mode with the location content, the profile name and the profile key. That reading checks every field, the user and password too, so a profile without them, or with a short or empty stored password, ends the run with its first fault. The settings already say where credentials come from (records.settings.credentials, a CredentialSource), and ReadSystemProfile can now take a ProfileCredentials argument: with FromElsewhere it skips and leaves empty the user and password, and still checks every other field.

I'm adding a small helper in the anonymous namespace to get the profile for the run. It maps CredentialSource::Profile to InProfile and any other source to FromElsewhere. If the read fails, or the source is the profile, it returns the read result unchanged. Otherwise it calls ReadPrtgCredentials with the source and services.environment, passes on that call's fatal error if it fails, and writes the returned user and password into the profile record. I do this here, not inside the profile reader, because the reader should not depend on the environment. Only the single-system path changes. Per the report tool's wording, a multi-system run still reads the credentials from the profile, so that path should stay as it is. The order matters: a faulty profile is reported before any PRTG lookup happens.

WriteLockResult now also gets LockChannelLimits(records.settings), so I include run/lock_channels.h. Other callers of WriteLockResult probably need a look too. Tests should show that a profile without credential lines passes when the source is PRTG and that PRTG's values reach the logon. A missing PRTG variable should fail the run with that lookup's error, and a profile-source run should behave exactly as before.